In the lesson window, the labels that lie over the tapes to carry their tooltips paint a solid background when given a colour, hiding the tapes beneath. They should stay see-through. The tasks window's menu bar should keep the desktop's colours and font, so disabled commands look disabled.

Today, `ui::setBackground` always sets the palette and turns on auto-fill. So any background colour that reaches `m_labels[1]` or `m_labels[2]` makes them opaque, and raising them over the tapes then hides the tapes. Skipping those calls wherever they happen would be fragile. I'd rather mark the widget itself: the colour value is still stored in the "zorvikBackground" property, so `backgroundValue` keeps reporting it, but nothing is painted. Marking the labels also switches auto-fill off and sets `WA_NoSystemBackground`. That covers a fill applied before the mark as well as one applied after it.

The lesson window's constructor already gives its menu bar a full desktop palette, with every role resolved, plus the desktop font and auto-fill. The tasks window needs the same treatment, so I'll move that code into a shared helper and call it from both windows. The tasks window should also colour the window itself rather than its central widget, so that a new look applied to the window shows; its test then has to read the value from the window. A unit test should check that a transparent label keeps its background value while auto-fill stays off.